The keypad window's keyboard handling still works in Windows terms. Digits, comma and point, minus, Backspace, R and B are matched from typed characters, while Delete and F2 to F4 are matched from virtual-key codes and a Shift/Ctrl/Alt mask. Under Qt the window receives a key and a set of modifiers, so both lookups need bridging.

I want a single mapping from a Qt key press to a keypad command. Shift and the numeric keypad must not stop a digit or sign from typing. Ctrl and Alt combinations must be left to the menus. Delete and the F-keys must keep their exact-modifier meaning. Keys that navigate or operate the focused control should be recognisable so they can be left alone.

Right now there are two entry points. `ComandoTastoGiu` takes a key code and a mask and knows three things: `VK_DELETE` with mask 0 gives tasto 13, `VK_DELETE` with `MASCHERA_SHIFT` gives tasto 12, and F2 to F4 with mask 0 give operations 0 to 2, computed as the offset from `VK_F2`. `ComandoCarattere` takes a UTF-16 character and maps '0'–'9', ',' and '.', '-', '\b', and R/r and B/b. It never looks at modifiers. Both use bare numbers for the button indices, and the same numbers are scattered through the click handlers.

The underlying need is that a Qt key event does not fit either function. It has no VK code and no VB-style mask. Its text is a poor thing to dispatch on: Ctrl+R, for example, would still read as 'R'. I think a single lookup on `Qt::Key` plus `Qt::KeyboardModifiers` fits better. The key is layout-independent enough for digits, since keypad digits also report `Key_0`..`Key_9`, but with `KeypadModifier` set. So before comparing anything I keep only Shift, Control and Alt. That drops the keypad bit and anything else, and Delete or F4 pressed on the keypad still count as plain.

Keys then fall into two kinds. Delete and F2–F4 are compared exactly against the kept modifiers, which keeps the old behaviour: Delete alone clears the register, Shift+Delete empties the history, and Ctrl or Alt on either gives nothing. Character keys (digits, comma, period, minus, Backspace, R, B) act when only Shift, or nothing, is held. Shift has to be tolerated because some layouts need it to reach a digit or a sign. Ctrl and Alt must not be tolerated, because those combinations belong to the menus. Because R and B are now matched by key, Shift+R behaves as the old 'R' and 'r' did. I use small tables rather than chained ifs, so each rule reads as data. I also replace the numeric indices with named constants such as `TASTO_C`, `TASTO_PUNTO` and `OPERAZIONE_C_IN_F`. Then the table, the click handlers and the tests say the same thing.

I also want a predicate for keys the focused control should keep. That covers Tab and Backtab, the arrows, PageUp/PageDown, Home/End, Space, and the modifier keys pressed alone. The window can then pass those through instead of swallowing them or treating them as unknown. How the window uses it still needs checking where the key events are handled.

Beyond this file, the click handlers for the keypad, parameters and operations should switch from 10–16, 0/1 and 0–2 to the constants. Their history codes should get names too (the reset, non-positive and zero-parameter entries, and the result and error bases). The includes move to the `window/` prefix. The operation handler's bound should become the operation count rather than a literal. The old `ComandoTastoGiu` and `ComandoCarattere` tests are replaced.

The test should pin down the modifier rules, since the widget tests only press plain keys. The cases I want are:
- Delete with the keypad bit still gives C; with Alt, or with Shift+Ctrl, it gives nothing.
- F3 with Ctrl and F2 with Alt give nothing; F4 on the keypad still converts to Fahrenheit; F1 is unmapped.
- Keypad 5, Shift+9, keypad period, Shift+Backspace, Shift+R and Shift+B all act.
- Ctrl+5, Alt+R and Ctrl+minus do not act, and plain Plus is unmapped.